The fuzz harness for the web text helpers covers the text operations, the marker search, the address cuts and the cookie merge, but never runs the code-page conversion. Arbitrary bytes can reach that conversion in practice. It should be fuzzed alongside the rest so crashes or out-of-bounds reads in it get caught.

Right now the entry point draws three texts with take_text, runs check_searches on them in a couple of arrangements, then feeds pieces to the cookie merge, remove_duplicate_items, split_text and index_of_item. Any bytes left in the provider after the three texts are simply ignored, and convert_code_page from web/code_page.h is never called. I want to include that header and hand the conversion the leftover input. Taking it with ConsumeRemainingBytesAsString right after the third text means the earlier consumers keep the same slices, so the existing coverage doesn't shift. The conversion input is also raw, not shaped by take_text, which suits a byte decoder.

I wrap the string in Bytes and call convert_code_page last, throwing the result away. For now the only check is that it stays in bounds and doesn't crash. I don't add a round-trip property, because I'm not sure the conversion is invertible. The empty remainder is an edge case worth exercising, and it comes up naturally whenever the texts use up the input. The header comment needs to list the conversion too.